The "printwindow" screenshot no longer seeds its two sample customers. The customer table Basic_Khgl now has one more column than the twelve values the seeding inserts supply, so the positional INSERT fails and the print window screenshot is rendered without its example customer data. The seeding needs to work again against the current schema so that the documentation screenshot shows realistic, populated content.

The screenshot registrar builds a test environment, adds a sample template, and then inserts two customers into Basic_Khgl with a bare "INSERT INTO Basic_Khgl VALUES" and twelve placeholders. A positional INSERT without a column list must match the table's column count exactly. Elsewhere, queries are moving from a raw QSqlDatabase to a data::Engine and from ordering by rowid to ordering by an explicit id column, so Basic_Khgl probably gained a trailing id column as part of the same move. Twelve values no longer fit, and the insert errors out.

The smallest fix is to keep the twelve bound values and append a literal NULL as the thirteenth value, setting the new column to NULL. If it is an auto-generated key, NULL should let the database assign it, but I still need to confirm its definition in the schema and check that this holds on each engine. Naming the columns explicitly would be sturdier against future schema changes, but it is more verbose and departs from how this file seeds data, so I am not doing that here. Other positional inserts into tables that gained an id likely need the same fix. A check should show that the screenshot runs without a SQL error and that both customers appear.